There is no way today to see how two programs in a program library or bank grid differ. The user can only see a program's differences from the edited program through the existing compare window. Users want to pick two programs in a grid, or one program plus the edited program, and view their parameter differences. This applies to both library windows and the bank select window.

LibraryWindow has Cut, Delete and Add Current on its Edit menu, and enableEditMenu turns them on when any rows are selected. There is no compare action, so I am adding a Compare slot and a compare_ action pointer to the class. In buildEditMenu the action only shows for LibraryKind::Programs, because the comparison is about program parameters. Ctrl+D is its shortcut. enableEditMenu enables it only when rows are selected and the kind is Programs. Compare collects the items from selectedRows(), which falls back to the current item when nothing is selected. It skips any row outside the library's item count and returns early while a rename is in progress. Each caption is the row number followed by the trimmed name.

The comparison itself belongs in a shared Compare_GridItems helper. It opens a new ItemCompare window, a CompareView in given-items mode. I am not giving the library its own viewer, because the bank select window needs the same behaviour. Its grid moves to extended selection so that Ctrl+click can add a second slot. Tests should check three things: two selected rows give one comparison, one row is compared against the edited program, and the action stays hidden in non-program libraries.